Rewriting an archive does more work than needed for every old block it reads. Each buffer is zero-filled in full, and then most of it is overwritten by the read. The output must stay the same: entries that lie outside the data file still come out as zeros, and the trailing padding stays zeroed. The goal is simply to stop paying for the clearing that the read makes pointless.

Right now ReadOld asks AllocBlockBuffer for storedSize plus 4096 bytes and passes `true`. That flag is probably the request for a zero-filled buffer, which the code relies on. When an entry has no length, or its offset or length runs past the data file, the function returns the buffer untouched, so those zeros are what a missing block becomes. The trailing 4096 bytes also stay zero as padding for a full rewrite. But when the read succeeds, the first `length` bytes get overwritten, so clearing them first is wasted work on every large block.

I'll allocate without the flag and clear only what needs it. The 4096 padding bytes after `length` are always cleared. The first `length` bytes are cleared only on the early-return path where nothing is read. If the read fails, we return Fail and the contents don't matter. I need to check that `<cstring>` is included for memset. A test should pin down that an out-of-range entry still yields all zeros, and that the padding after a read block is zero.